The ranking benchmark calls filter entry points directly, so filters cannot reach host services such as the settings store. The benchmark should run filters the way the host runs them. It should also stay isolated from any real saved settings, so that results are reproducible and not skewed by user state.

Today BenchHost builds one pictra::Host per thread count, passing only the thread count. It then loads the module. The filter wrapper's call() invokes entry_ directly with the selector, record, data and result. Nothing connects that call to a host, so a filter that looks up its services, the settings store among them, has nothing to find. Probably it either fails or takes a different path from the one it takes in real use. I want the call to go through the host's callEntry instead, so the host can make its services visible around the call. I use BenchHost(1), because call() has no thread count of its own.

Next is where the settings come from. If the host uses its default store, the benchmark could pick up a user's saved settings. So I point settingsPath at a file under the system temp directory that nobody writes, which means filters find no saved settings. The cstring include is no longer needed. filesystem and string come in for the store path, plus stdexcept. Other call sites of entry_ still need checking.